The work-pool tests are awkward to maintain. When a queue or log comparison fails, the failure compares whole string arrays, and the report is probably hard to read, so it is not obvious which entry differs. The tests also ask about deep verification using upper-case family names such as "MIRAVA", which probably does not match how the families are spelled in the catalogue ("Mirava", "Brennet"). The tests should query families by their real names, and queue and log mismatches should print as plain, readable text. The behaviour being checked must not change.

The WorkPoolsTest cases check three things after a catalogue load. They check that each family is deep-verified through manager->isDeepVerified. They check that the download queue holds the expected entries, in natural order, through queueEntries(). They check that the "Auto updating: " log lines follow the registry's order, through LogWatch::linesStartingWith. Today the family checks pass "MIRAVA" and "BRENNET". The queue and log checks compare juce::StringArray values directly with EXPECT_EQ.

The family names bother me most. The catalogue probably names these families "Mirava" and "Brennet", so the upper-case forms only work if the lookup folds case or stores keys upper-cased. That is not something a test should depend on without saying so. I will pass the names as the catalogue spells them, at every call site. That covers the first-run test, the auto-update-off test, and the test where first-run jobs are removed before they run and the checks are released. I still need to confirm how isDeepVerified keys its families, and whether anything else in the project passes upper-case names, before I trust this.

For the comparisons, a StringArray probably gives gtest little to print when EXPECT_EQ fails, so a mismatch in order reads as a blob. I could add a PrintTo overload for juce::StringArray. That touches shared test plumbing for one fixture, though. A simpler choice is to have queueEntries() return its entries joined by spaces, so the expectations become "1002:0 1003:0 1001:0". For the log check I will join both sides with "\n" at the call site, so a failure shows one log line per row. This keeps LogWatch's interface as it is. The order of entries still matters, because joining keeps order. The comparison is still exact, since no entry contains the separator: the queue entries are ids with a colon and a number, and each log line is a single line. An empty queue becomes an empty string, which is still an unambiguous value.

In the LogWatch helper, entries() is declared with auto and returns the trimmed copy of Sorvan::Logging's entries. I will spell out the return type as juce::Array<Sorvan::Logging::Entry>, so readers and other helpers in the watch can see what it yields without tracing getEntries.

The expectations themselves do not change. That means the 1002, 1003, 1001 ordering, the pending-check counts of 2 and then 0, and the three auto-update lines. The RepeatedStartsQueueNothingTwice case should still show that repeated starts leave exactly those three queue entries. The log check should still list the outdated products other than 1004 in registry order. If either assertion changes meaning, the rewrite has gone wrong.